The shared test helper header is longer and noisier than it needs to be. The option loaders and default-option builders spread one short assignment over each line. The BMP header builder is a long run of separate byte and 32-bit writes, and the verbose static_cast spelling buries what each line does. The unistd.h include also sits among the C++ standard headers instead of with the other system headers. I want the helpers tightened so they are easier to scan and review. Nothing any test sees may change: the same options, bytes, pixels and page numbers as today.

The header holds the fixtures the pipeline tests build on. TestCtrl::LoadOptions copies fourteen fields from option into the working members (m_nRibbon through m_nStyle, with nSharpness going to m_iSharpening and nGamma to m_Gamma), one statement per line. DefaultJobOptions and NeutralJobOptions do the same for POPTION values. BmpHeader writes 'B' and 'M', six 32-bit little-endian fields through Put32, and two single bytes at 26 and 28. Picture, Put32 and UniquePage use static_cast<uint8_t> and static_cast<int> in long wrapped expressions. None of it is wrong. It just takes more vertical space than the content deserves, and it makes the fixtures slow to check against the formats they stand for.

I group related assignments on shared lines with the comma operator, three to a line in LoadOptions. Each comma-separated assignment is sequenced before the next, left to right, so the effect is the same. I keep the mapping of each field to its member exactly as it is, including the two renamed pairs, because dropping or swapping one there would quietly change what every test prints with. The default builders keep their values: 45 brightness, 41 contrast, 47 for the three colours, sharpness 8, gamma 93, black use and saturate at 1. The neutral builder keeps 50s, gamma 100, style 2 and overlays 256.

For BmpHeader I put the 32-bit fields in a small table of offset/value pairs and loop over it calling Put32. The offset goes through int(f[0]), since Put32 takes an int position. I think this reads more like the header layout than six separate calls, and it is a better fit than a helper per field, which would just add names. One detail matters: the single-byte writes now happen before the Put32 calls rather than after. That is only harmless because the offsets never overlap. Bytes 26 and 28 fall between the field at 22..25 and the one at 34..37, so write order cannot change the result. The sizes stay the same too: bmp.size() is taken after the vector is built, 54 + palette is converted to uint32_t just as Put32's parameter already did, and imageSize is unchanged. The explicit uint32_t(...) casts in the table also keep brace initialisation from rejecting narrowing on the int arguments.

Swapping static_cast<uint8_t>(x) for uint8_t(x) is the same conversion for arithmetic types, so the Picture pixel pattern, Put32's bytes and UniquePage's value stay the same. In PageBmp I only mark the per-pixel colour const. Moving unistd.h next to gtest/gtest.h puts the non-standard system headers in their own group. It changes nothing, since no helper uses getpid before the includes.

The companion PTS parser helper is getting the same treatment: folding the fail lambda onto one line, dropping blank lines, and making locals const. The two headers should stay consistent in style. I probably also want to make sure a formatter run won't just re-expand the comma-joined lines, which still needs a look at the project's format settings.

No new test is needed. The tests that already use these helpers are the check: they should pass unchanged. It is still worth comparing BmpHeader's output byte for byte against the current version for a couple of sizes and palette lengths, and confirming that LoadOptions leaves every member equal to its option field.